When the program starts and its settings file exists but is not a settings file, it runs on every default and says nothing. This happens with binary data, UTF-16 text, or text without any [section] line. The start should fail instead, with an error that names the file and says what is wrong with it. An empty file, or one with only comments, should still load.

Today TConfig::EnsureFile only calls CurrentSettings(). A file full of binary bytes, or a UTF-16 file, decodes into lines that match no section. Every key then falls back to its default and the program runs misconfigured without a word. The same happens to a file whose keys sit outside any section. I want a check on the raw bytes, declared here next to IniFile and throwing EIniFileError so callers already catch it. EnsureFile runs it once before the first read. I keep it out of Load because, while running, the settings read last should stay in use. The text check reports a problem or an empty string. Any NUL means binary or UTF-16. Any control character below 0x20 also fails, except tab, LF, CR, VT, FF and 0x1A.

After skipping a BOM, the file passes if some trimmed line starts with '[' and contains ']'. It also passes if every line is blank or a comment. A missing file passes, since EnsureFile writes it, and a folder is named as such. Tests should cover ELF bytes, UTF-16, a key with no section, empty and comment-only files, and BOM plus CRLF plus 0x1A. Windows-1252 bytes must still pass. The error message must contain the path.